Palette quantization spends too long in two places. First, when the median-cut step splits boxes, each new box is shrunk by scanning its whole volume of histogram cells, and most of those cells are empty. Work grows with the box count times the box volume, not with the colours actually present. Second, the light dithered remap for 24-bit input does two table lookups per pixel, and each waits on cache misses in turn. Both should get faster on large images and large palettes. The resulting boxes, palette and remapped pixels must stay exactly as they are today.

Today ShrinkBox walks every cell in the box's B, G and R range in quantP->Hist and skips cells whose value is negative. For each non-empty cell it adds to per-plane counts and value sums on all three axes. It then trims each axis to the first and last planes that hold a cell, computes the extents and Volume, and takes a per-axis mean weighted by value plus cell count. AxisSpread_ turns that mean into SpreadR/G/B. SplitBoxes starts from the full 64-cube and calls ShrinkBox on both halves after every split. Early boxes are huge and almost empty, so nearly all of that scanning is wasted.

My plan is to split ShrinkBox in two. The first part gathers per-plane sums into a small struct. The second, ShrinkToSums_, shrinks the box and computes its statistics from those sums. ShrinkBox keeps its full-volume scan for any other callers. SplitBoxes gets a second source for the sums: one list of the non-empty cells in index order, where each box owns a contiguous run. On a split I partition the parent's run on the chosen axis. Cells at or below the new box's middle coordinate stay in front for the old box, and the rest follow for the new box. Each box is then shrunk from its own run. I could have kept per-box cell lists or re-sorted them, but partitioning in place with one shared scratch buffer keeps the memory flat. The old box must also keep exactly the cells its new High bound admits. The old box's High becomes MiddleX and the new box's Low becomes MiddleX+1, so comparing with "<= middle" matches exactly. I take the middle from newBox because it is a copy of the old box made before the bounds changed, while oldBox's own bounds have already been edited. I still need to confirm that newBox is copied before that switch.

The order of cells within a run changes after partitioning, but the sums are order-independent, so the shrunk bounds and spreads come out the same. A run can be empty. The shrink loop then leaves lo > hi, which is what the volume scan already did for an empty box, and the means fall back to 0. Building the cell list writes every slot and advances only on filled cells, so scattered cells don't cause branch mispredicts. That needs one extra slot, which I pop afterwards. The partition works the same way, writing each cell to both sides. The runs array is sized PAL_MAX_BOXES, and wanted is capped at that, so indexing by BoxCount stays in range.

For RemapDitherLite24_, each pixel's second lookup depends on the palette entry from the first, so every miss sits in the critical path. I split each row into two passes. The first does all the undithered lookups into a per-row byte buffer. Those lookups are independent, so their misses overlap. The second pass does the dithered lookups. Lookup_ may fill in hist lazily, but a cell's answer does not depend on which pass fills it, so the output is unchanged. Since the inner loops now index with x, I move src and dst forward per row, by width*step and by width.

Other helpers keep their behaviour: AxisSpread_ is untouched, and the mean and spread arithmetic only moves into a lambda.

Tests should pin down that the box bounds, spreads and final palette from SplitBoxes match the full-volume ShrinkBox path, including images with few colours where boxes run empty. They should also check that the dithered remap produces byte-identical output for odd widths and for several row strides.